When a TIFF is opened, its embedded ICC colour profile is ignored. The file's side data is counted as holding a profile, but the picture gets no profile of its own. Saving it, or doing Save As to PNG, JPEG or another TIFF, then drops the profile, and the colours no longer read the same. A TIFF's profile should travel with the picture just as it already does for other formats.

Today the TIFF decoder only notes that TIFFTAG_ICCPROFILE is present. It counts it as kSideIcc in HeldSideData and also records fileBitsPerChannel and the tiffFields, but it never fills page.info.colourProfile. Encoders that write a profile from info.colourProfile therefore have nothing to write when the source was a TIFF. The Save As test that goes jpg→png→tif→jpg needs the TIFF leg to read its profile back, and that fails without this. I'll add a small helper next to HeldSideData. It calls TIFFGetField for the ICC tag with a count and a data pointer, and returns null when the call fails, the pointer is null or the count is zero. Otherwise it copies the bytes into a vector and wraps them in a shared const CLfColourProfile.

The copy matters because libtiff owns the buffer, and that buffer dies with the TIFF handle. I set the profile per page in Decode next to the other page info, because each directory can carry its own profile. A test should load a TIFF written with a known profile and compare Bytes() exactly. A TIFF without the tag should give a null profile.